The demo-frame benchmark reports engine_ms and gl_ms per frame from the wall clock. On a loaded machine those numbers swing a lot, and they miss the work the GL driver does on its own threads. Sprite drawing now batches quads and sends them later, so some work moves between the caller and the driver. I want the benchmark to also report a steadier per-frame figure: the CPU time the whole process spends per frame. Then changes to drawing cost can be compared even when the machine is busy.

Right now DemoFrame runs ShowScreen, the sprites and the collision test in each iteration. It takes steady_clock readings to split wall time into engineMs (the commands up to the flip) and glMs (the glFinish wait), then divides each by the iteration count. The benchmark uses UseRealTime, so everything it reports is wall-clock time. When other processes compete for the cores, a frame stretches without the work itself changing. The driver's drawing threads are also invisible except as waiting time in glFinish. With sprite draws now queued and flushed in batches, I expect some cost to move between the calling thread and the driver, and wall time alone will blur that.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds, which needs <ctime>. I take one reading before the state loop and one after it. The difference divided by the iteration count goes in a new process_cpu_ms counter. I use the process clock, not the thread clock (CLOCK_THREAD_CPUTIME_ID), because the thread clock would only count the caller and miss the driver's threads. Taking one reading around the whole loop, rather than one per iteration, keeps the timing calls out of the measured work. It also matches how the other counters are averaged.

This figure includes StartEngineOnce only if that runs after cpu0 is taken, and it doesn't: it runs before. The figure does include the benchmark framework's own small overhead, plus any process threads unrelated to GL. The header comment should say what the counter means. To check it, I should confirm the counter is present and positive. It should also stay roughly steady across runs where the machine load differs, while engine_ms and gl_ms may drift.